On Linux, a recording made without choosing a meeting window gets no sound from the computer, because the meeting track is only filled from the meeting window. Linux has no per-application capture, so the meeting track should carry the chosen output device's sound in every recording there. Windows should keep needing the meeting window for that track.

Today `scene_collection_json` seems to add the meeting-audio source only when a meeting window is chosen. That rule fits Windows, where "Son de l'application" captures one application. On Linux the same source is fed from the output device's monitor, for example "speakers.monitor". There the window is irrelevant, and a recording started without one silently loses the remote side. I want the rule to depend on the capture sources passed in (`LINUX_CAPTURE_SOURCES` or `WINDOWS_CAPTURE_SOURCES`), not on a special case inside the scene builder. The Linux set should say its meeting track is always present, and the Windows set should say it needs a window.

The test builds `SceneInputs` with only `output_device` set. On Linux it should pin three sources. The second is "Son de l'application" on mixer 4, with settings exactly `device_id` = "speakers.monitor". The scene's `id_counter` should be 2. On Windows, with the same inputs, there should be two sources, the second being "Scène" with `id_counter` 1. That confirms the scene's item numbering follows the sources actually added. The existing Linux bare golden file probably needs regenerating, since it is built with nothing chosen and may now include the track.